The end-of-run report can only be shown modally: deciding whether a report is needed, filling it and running it all happen in one call that blocks. Nothing can inspect the report's rows, or show it another way, without blocking. Users should see no change.

Today ShowRunReport does everything in one call. When the run was not stopped and had no failures, it shows an information box with the closing summary. Otherwise it builds a ReportDialog on the stack, adds the summary line and the rows, fits the dialog and calls exec(). A test, or a caller that wants the dialog non-modal, cannot reach the dialog before exec() blocks.

I'll split building from showing. A factory returns a heap-allocated ReportDialog in a std::unique_ptr, or null when every file went through. That null lets the factory keep the same decision ShowRunReport makes now. ShowRunReport then runs the dialog if there is one and falls back to the message box otherwise. This keeps its behaviour unchanged, and the header needs <memory>. Tests should pin down three cases. A clean run gives null. A stopped run gives the extra "Файлы, с которыми работа была сделана:" line and one row per handled file. An unstopped run with failures gives only the failure rows. SetRunning on TForm1 also becomes public, probably so tests can drive the running state.